The test sources are not consistently formatted. Some lines run past the column limit, include blocks are out of order, and comments and indentation are misaligned. The tests should be brought in line with the project's formatting style so that formatter checks pass and future diffs stay limited to real changes.

In this table sample test, the check that the directory holds exactly two entries after the failed write puts its whole comparison on one line. It compares a std::distance over a std::filesystem::directory_iterator with 2, and that puts it over the column limit. The same kind of drift shows up in other test files: long EXPECT_EQ calls, includes out of alphabetical order or missing the main header placed first, trailing comments misaligned, and one over-indented statement. The cause is probably that these files were edited without the formatter being run.

I will only rewrap and reorder, breaking the line before the literal 2 and keeping the streamed `<< writes`. I will not rewrite the assertion, for example by hoisting the count into a local variable, because a pure formatting pass should not alter what the test checks or how it reports failures. The only thing to confirm afterwards is that the test still compiles, and that running the formatter again leaves the file unchanged.